Opening the preview of a long report leaves the user with no window at all until every page has been laid out. A report of a thousand rows runs to dozens of pages, and the wait is dead time that cannot be cut short. The preview should open, modal and maximised as now, showing page one as soon as it exists and the full page count. The user should be able to page, zoom or close while the rest is laid out, and closing should stop the work. Print or PDF requests made meanwhile should run once the last page is ready.

Today `previewReport` calls `render(report)`, which lays out every page, and only then builds the `ReportPreview` and runs it. The delay is in that call. The layout runs in two passes, and the second one, where `PrintContext::pass` is 2, produces the pages. Nothing reaches the screen until it finishes. The dialog's own `pageCount` simply asks the rendered report, so it has no notion of pages that are still to come.

The plan is to have the layout hand pages over one at a time through a sink. Its `begin` receives the outline and the total page count once that count is known. At that point the sink either refuses (the no-report case, which keeps the existing warning message) or creates the preview and calls `beginPages`. Each finished page goes to `addPage`, and `endPages` closes the run. Between pages the sink lets events through, probably throttled by elapsed time, so the window stays responsive. I am keeping this on the GUI thread rather than moving the layout to a worker. Computed elements run user lambdas, which in the tests even reach for `QApplication::activeModalWidget()`, and the report and widgets are not built to be shared across threads.

While layout is in progress, `pageCount` has to report the expected total, so the spin box range and the "de N" label are right from the start. `addPage` shows the new page only when it is the one the user is on. That lets a jump ahead to a page not yet laid out fill in when the page arrives. `endPages` fixes up the range, clamps the current page, and shows it. `printReport` and `savePdf` both need every page. If called early, they record the request and `savePdf` returns false. `endPages` then carries out whatever was asked. Closing the dialog mid-layout must make the sink stop asking for more pages. The ownership of the preview (a `unique_ptr` in the sink) has to outlive the close.

The header comment for `previewReport` needs updating to say the first page shows at once and the others follow. The page-by-page interface on `ReportPreview` also needs its own comment.

The test is the part I want to be precise. I use `pagesReport(1000)` with an extra computed element that counts second-pass rows. At row 500 it inspects the active modal preview. The preview should be visible and modal, still laying out, on page 1 with a non-null pixmap in the "pageView" label, and `pageCount` should equal that of a full `render` of the same report. The number actually laid out should be more than 5 and fewer than the total. The test then rejects the dialog. Afterwards `previewReport` should return Rejected, and fewer than 600 rows should have been laid out in total. That margin allows the page in hand to finish, but no more.

A second run leaves the window open. At row 500 it asks for a PDF, and that call must not succeed immediately. A 20 ms poll waits until `layingOut()` is false, goes to the last page, reads its text, and accepts. The last page should be page N and contain "Página N de N" and "Linha 1000", and the PDF should exist by the end. A 20-second single-shot rejects any open dialog, so a regression fails the test instead of hanging it.